Release velocity is worked out from how long a note was held, and that time is read from the wall-clock millisecond counter at whatever moment the audio thread gets to the event. It should instead follow audio time. That way held durations stay sample-accurate, do not depend on buffer size or thread timing, and tests and offline renders give repeatable results.

Right now each VoicePoint keeps a MillisecondClock, a plain function pointer that defaults to juce::Time::getMillisecondCounter. The engine keeps one too and pushes it into every voice through setMillisecondClock. startNote stamps startTime from it, and stopNote, cutPlayers, endPlayers and playerFinished read "now" from it to get the holding time. Because that is real time, every MIDI event in a block reads roughly the same moment, and offline rendering ignores it altogether. Tests have to swap in TestClock::read by hand.

I'll give the engine one AudioClock object. renderBlock advances it by numSamples at sampleRate. A new handleMidiEventAt override sets the event's frame offset within the block before it hands off to handleMidiEvent. Each voice takes a const reference to that clock in its constructor, so the copy-and-sync setter can go away, and nothing can fall out of step. The reference needs the clock to outlive the voice, and I'll document that. Test fixtures will build their own clock or use engine.getClock(). Tests should check that the holding time follows rendered samples plus the event offset, not wall time.